Extraction today writes each archive entry straight into the target folder and follows whatever is already there. If a folder or file on an entry's path is a symbolic link, or on Windows a junction, the output can land outside the target folder. An existing file with the entry's name is silently overwritten. Extraction should never follow a link it finds in the target folder and never replace anything already there. Each such entry should be refused with a clear message and a failing exit status, while the remaining entries are still extracted.

In RunExtract, each entry's path is built part by part under root. Every intermediate part goes through ForceDirectories, and a failure there only breaks out of the loop. After that the file is opened with TFileMode::Create, which means CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC elsewhere. So a failed folder still leads to a write at a partial path. A link anywhere along the way is followed, and an existing file is truncated. A TIOError from the open is not caught, so it probably ends the whole run instead of failing one entry.

I'll check every component as the path grows. A link, seen with lstat or a reparse point, is refused outright. An existing folder is fine. A file standing where a folder is needed is refused. A missing folder is made with MakeDirectory, one level at a time, not with ForceDirectories, so every level gets checked. The last part must not exist at all. Checking before opening still leaves a window in which a link or file can appear, so the open itself needs a create-new mode. I'll add TFileMode::CreateNew, backed by O_EXCL (which does not follow a link) and CREATE_NEW. I'll wrap the open in a try that turns a TIOError into the entry's problem, so a refused or failed entry sets kExitFailure and the loop goes on. IsLinkAt is needed on both platforms.

One behaviour change: extracting again over an earlier extraction now refuses the existing files instead of overwriting them. Tests should cover a link as an intermediate folder, a dangling link as the final name, an existing file at the final name, and a file where a folder is expected. Each should print the refusal, leave the existing target untouched, fail the exit status, and still extract the other entries.